The backlink table can only hold one string per cell. When a link check fails, the status cell says "Fehler" and the reason is lost: an HTTP code, a timeout, a missing host. Users want to see why a check failed without the reason showing up as cell text, changing column widths, or leaking into anything that reads the texts. A reason must follow its cell. It stays while the text stays the same, goes when the text changes, and is cleared along with the rows it belongs to. A filter that moves rows must be able to carry the reasons with them.

Right now BacklinkTable stores text per column in chunked slots, tracks width counts per column, and reports changes through TableObserver::cellChanged. Nothing in it can hold a second, non-text value per cell. So the failure reason has nowhere to go. I could fold it into the text, but that would widen the column, show up in RowCells and ColumnText, and break every consumer that compares texts.

I'm keeping notes apart from the column chunks. Only a few cells ever get a note, so a sparse map from row to column to note is enough. It also keeps the width bookkeeping untouched, which is the main guarantee I need: a note never widens its column. A note is a plain string where empty means none. SetCellNote with an empty string removes the entry, and GetCellNote returns a reference to the shared empty string when there is nothing. Like the text setters, both check their indices with RequireIndex and throw out_of_range for negatives. The observer hears about a change only when the note actually differs and the cell is visible under the current counts. A note outside the counts is still stored, the same way hidden text is.

Staleness is the subtle part. A note explains the text it sits beside. StoreCell already returns early when the slot equals the new text, so dropping the note right after that check means writing the same text keeps the reason and writing a different text drops it. Clearing has to match how text clearing works. ClearRows clears only the rows below rowCount_, and rows hidden by a smaller count keep their text, so they keep their notes too. That also covers ResetWithHeaders, which probably goes through the same clearing path; I still need to check that. A note on an empty cell in a far column also has to go when its row is cleared, which is why I erase by row rather than walk the columns.

For filtering, the caller moves a row by writing texts and then notes. I need a SetRowNotes that gives the row exactly the listed notes and drops every other note in that row, including notes beyond the column count. It should report only the visible columns whose note really changed. It has to be called after the texts, because the text writes would drop the notes otherwise; I'll say that in the header comment. RowNotes mirrors RowCells with one entry per column up to ColCount. An oversized vector is rejected with length_error before the size is cast to int32.

The header gets the four public functions, a private DropNote helper, and the notes_ member with a comment on why it's sparse. The randomized incremental-fitting test should also set notes and compare them against its reference model, which drops notes on text change and on ClearAll.

The unit tests should pin down several things. A repeated identical note is reported once, and a note outside the counts is stored but not reported. Notes are missing from RowCells and ColumnText, and the column width is unchanged after FitColumnWidths. Writing the same text keeps the note, while writing a different text clears it. Negative indices throw. SetRowNotes replaces the whole row, including a far column, reports only the changed visible cell, and an empty vector clears the row. ClearAll with a reduced row count leaves the hidden rows' notes intact, and ResetWithHeaders then clears them once they are back in range.